The pair benchmark for opening tick-to-memorise on a 20,000-word list compares the real window against a raw side that also builds a window: a hand-made check-box model, a tree view, a layout and a status label, shown and settled each round. That is not a floor. It measures a second Qt window, so the comparison says little about what the tool itself costs. The raw side should be the least work that yields the same result: the same rows and counts read raw. The benchmark should also record a target for how close the tool should come to that floor.

Today the open benchmark runs two sides in turn under TPPairClock. The program side has the tool choice hand over to TPDirectCheckForm and reports the rows opened together with the status line. The raw side hides the caller, resets a RawTickList model while filling its three string lists from SQLite, sets a status label, shows a QWidget holding a QTreeView and the label, settles events, and reports the model's row count and the label text. After each round both windows are hidden, and the raw model is emptied through another reset outside the clock.

The problem is what that raw side measures. It pays for a model reset, a view laying out and painting a window of rows with check boxes, a top-level window showing, and event settling. Those costs belong to a Qt window, not to the data the tool needs. The pair is meant to measure the form against its floor, and this floor has a second GUI built into it. Any gap or closeness between the sides then partly reflects how this plain view happens to perform, not how much the form adds over reading its rows. The list-view fill benchmark nearby treats its floor as the same columns read from SQLite into texts, and this one should match that.

So I will replace RawTickList and RawWindow with a plain struct of three QStringLists and a clear method. The raw side reserves kListWords in each list, steps the prepared statement over 单词, 掌握类型 and 最近测试时间, appends the three texts, resets the statement, and reports shown(int(raw.words.size()), counts.text()). The checksum still combines row count and status text, so the two sides stay comparable on what they claim to show. The counts come from RawCounts exactly as before. The raw side no longer hides the caller or shows anything, so nothing outside the clock has to hide a raw window. Only form.hide(), raw.clear() and PSettleEvents remain there, which keeps releasing the rows outside the timed section as the comment promises. I also considered keeping the view but giving it a null model or skipping show(). That would still leave a widget the form does not need, so it would still not be a floor, and I reject it.

I will add state.counters["goal"] = 1.5 next to the pair clock. It records the ratio the form is probably expected to stay within relative to this leaner floor, now that the floor is stricter. The includes for QAbstractTableModel and QVBoxLayout go. QTreeView and QLabel stay, because the program side probably still reaches into the form's widgets, for example LBHint. The header comment and the comment above the benchmark should describe the floor as texts and counts rather than a plain check-box list.

Edge cases: reserve is now called on lists that clear() emptied. That is fine, and it keeps growth out of the measured read. sqlite3_reset must still run after the loop so the next round starts from the first row. The status text is computed inside the raw lambda, so formatting the counts stays on the clock, as setting the label did before.

The guard after each round must keep holding: the loop stops unless the sides agree (same) and opened equals kListWords. A run should confirm that the raw checksum still matches the form's, meaning 20,000 rows and an identical status string. Otherwise the pair breaks out early and the ratio means nothing. The toggle benchmark's raw side should get a look too, so it stays consistent with this floor.